The desktop app's dialog layer can ask for file names, colours and text, but it cannot ask the user to pick a font. Features that let users choose a display font need such a dialog. It must also be scriptable in tests, just like the existing colour and file dialogs.

The Dialogs interface lets UI code ask for file names, colours and text without touching Qt statics, and the test double in this file records each request and replays queued answers. I am adding a font request to Dialogs, with a QtDialogs version backed by QFontDialog that returns nullopt when the user cancels. That makes this fake fail to compile until it overrides font as well. I follow its pattern: fontRequests records the initial font, and answers come from a queue. The queue holds optional QFont, so a test can script a cancel explicitly, and an empty queue also means cancel.

I pop the front by hand instead of reusing next(). I am not sure next() copes with a deque of optionals, because it probably wraps the element type in another optional. Tests should pin down two things: the initial font passed in is what gets recorded, and a scripted nullopt leaves the caller's font unchanged.